The unit tests for the `Data` element class have grown repetitive. Several cases assert the same thing more than once, re-check state that the next assertion already proves, or split one behaviour across two tests. Two examples are the two `findTree` tests and the repeated name checks after assignment. This makes the suite slow to read and costly to update whenever element behaviour changes. I want these tests made shorter and more focused, with each behaviour asserted once where it matters. They must still pin down the behaviours they exist for, such as trimming, child ordering, search order and deep copy.

The `Data` tests currently check many things twice. `DefaultsAndConstructors` walks a default-constructed element through name, entity flag, select, expand, pointer and parent. It then builds an `AttributeData` and checks its select flag again. `SetDataTrimsSpacesOnly` tests an all-space string and an empty string on top of the cases that actually show the rule. That rule is: only spaces are trimmed, and tabs and line endings are kept. The `findTree` order is covered by two separate tests that build similar trees and overlap in what they prove.

The problem is noise, not a bug. Each redundant assertion adds upkeep without adding a new behaviour. The same trimming is going on in the sibling test files, where `ChildOut`, the value setters, the comparison tests and `AttributeExistence` are being cut the same way. So this file should follow the same approach.

For the constructors, I keep what is specific to them. A plain `Data()` starts as an entity. An `AttributeData` is an entity and stores its value. A parent given to the constructor is recorded but does not link the child into the parent's list. Whether the other default fields, such as name, select, expand and pointer, are still covered somewhere else needs a look before I drop them here. For trimming, the tab, carriage-return and `setDataPlain` cases keep the rule tight. In `ChildListOperations`, one `childNames` check after all the inserts ("faxbcy") proves `addChildFirst`, `addChildBefore` and `addChildAfter` together. The intermediate snapshots are implied by it. For the failed-insert case I can reuse the `loose` element as the non-child anchor instead of making a separate stranger. The orphan's parent staying null is the key assertion.

The two `findTree` tests can become one by building the tree step by step. The tree is root, then a, then b, then t, plus root, then c, then t. First, a non-recursive search for "t" finds nothing. A recursive search reaches the t under b, because a's subtree is searched before c's. Adding a direct "t" under a makes that one win within a's subtree. Adding a direct "t" under root beats every subtree. After that, the root's own name is still matched non-recursively. An unnamed child never matches an empty query. The order of these steps matters, because each insert changes the expected answer. The comments must describe that sequence accurately. I drop the const-overload check. Probably it forwards to the same search, but I should confirm that before relying on it.

For assignment and record import, I drop the name assertions and the parent-of-copied-child check in the import test. The aim is to keep the asserts that express what those tests are about. For assignment, that means the text goes through the trimming setter and the children are fresh copies parented to the target. For import, it means select is not imported, and both attributes and the subtree come across. Parenting is still asserted in the deep-copy test. I also attach a message to the child entity-flag check, so a failure says that a new child starts with the defaults.

The remaining tests should still fix the behaviours they are named for. These are space-only trimming, byte-exact storage, child ordering and rejection of a non-child anchor, search order, and the deep copy. Each should be checked once, in the place where a failure would point straight at the broken rule.